The mailer header declares its parameters in lower case, such as recipients, subject, body, text, sink, path and timeout. The rest of the code base uses capitalized names for parameters and locals, and the members already carry the F prefix. The sources, the schedule and alert tests and their helpers are being brought to the capitalized form, so this header is now out of step with the code that implements and uses it. It should follow the same convention. Behaviour must not change: the public interface keeps the same signatures, and every caller keeps compiling unchanged.

The header declares TSmtpMessage, SplitBodyLines and TCoreMailer. Its parameter names are all lower case: recipients, subject, attachments and body in the constructor and in QueueMessage, text in SplitBodyLines, provider, sink, path, interval and timeout in the setters, params in ApplySettings, and message and type in Log and LogCounted. The TLogSink alias also names its function parameters type and message. The members follow the house style of an F prefix with a capital, for example FSettingsProvider and FErrorCount, and the constant MaxErrors is capitalized without the prefix. The header is the odd one out against its implementation file, which is being converted so that HeaderSafe, Base64, MailDate and the rest take Text, Data, T and so on.

Parameter names in a declaration are documentation only. Renaming them changes nothing in the ABI, in overload resolution or in any caller. The only risk is a new name colliding with a member or type in scope. I check that none of Recipients, Subject, Attachments, Body, Provider, Sink, Path, Interval, Timeout, Params, Type or Message shadows anything TCoreMailer declares. The members all carry the F prefix, so there is no collision. Timeout is not an existing method, because the setter is SetTimeout. The names inside TLogSink's std::function are purely cosmetic and can follow the same rule.

I rename in place and leave the declarations otherwise untouched. I do not take the chance to reorder parameters or to change const-reference versus by-value choices, such as std::string Recipients by value in the TSmtpMessage constructor and const reference in QueueMessage. Keeping this a pure style pass makes it easy to review. The matching definitions in the implementation file need the same names so that declaration and definition read alike. The comments here refer to Attachments in TSmtpMessage and to Config and Logger, and they already read consistently. Other headers and tests are being moved to the same convention, and the alert and schedule fixtures are being moved to capitalized lambda parameters.

No new behaviour needs testing. The existing mailer, alert and schedule tests should simply build and pass unchanged, which confirms that the rename did not alter a signature. A full build with shadowing warnings enabled is the check I rely on to catch any accidental collision between a renamed parameter and a member.